The scripted prompts test double records shown messages as text/icon pairs, and reads the texts back through a helper. Tests that only care about the wording or only about the icons have to dig through the pairs or rebuild a list. I want the texts and icons kept as separate, directly comparable sequences, so assertions can compare either one whole, in order.

Right now ScriptedPrompts::message pushes a Shown {text, icon} into a messages vector. texts() builds a QStringList from it with std::ranges::transform, and count(icon) uses a projection onto &Shown::icon. Call sites are clumsy. The alarm window tests check prompts.messages.empty() or call texts().join. The file fault tests assert the size and then index messages[0].icon and messages[0].text. There is no way to compare the whole icon sequence in one expectation.

I'll store two parallel members: a QStringList texts and a std::vector<Icon> icons, both appended in message(). Then texts compares directly against a QStringList, icons against std::vector {Icon::Warning}, and count just counts icons, so the projection and <iterator> go. Both must be cleared together, which the dialog fixtures' open() and run() helpers need to do. Call sites change accordingly. In this file that means isEmpty() replaces messages.empty() and texts.join replaces texts().join. Texts and icons must stay the same length. Comparing the whole icon vector also pins that exactly one message was shown, which the old size assertion did separately.